The holiday-file fuzz target is slow and indirect. For every input it writes a file into a folder, resets global program state and does two full load-and-save passes over a whole leap year. It only checks that a save round-trips. It never checks that the file check and the reader agree on the same bytes. It also cannot tell a real failure from the one legitimate case where written holiday names happen to look like a UTF-8 file. I want a fast, in-memory target that checks all of this precisely.

Today the target calls ResetProgramState, places the bytes as 2004H.dat and rebuilds the holiday table. It loads the file through FuzzFolder() and aborts if SaveHolidayFile fails. Then it does the load and save again and compares the two written files. Every iteration pays for file I/O, global resets and a full year. The final comparison also turns any input whose written form the loader later refuses into a crash, with no way to separate a real bug from an expected rejection.

I'd rather work on bytes directly. I read the input with ReadHolidayFileBytes into a calendar limited to the first 60 days of 2004, which still includes 29 February. I require that CheckHolidayFileBytes returns the same FileState, then write with HolidayFileBytes. I read that output again and require the second write to match the first. I build the starting calendar once in a static, from NationalHolidayTable, FillHolidayTable and FillYearCalendar, and copy Days + 1 entries into the working calendar before each read. That keeps iterations independent without resetting global state. The calendar is a function-local static so it is not reallocated per input.

The edge case is a written file that is not read back. That can happen when every mark in the calendar was cleared and the names' CP932 bytes happen to form well-formed multi-byte UTF-8: the reader then takes the file for a re-encoded one. I accept that outcome only when IsMultiByteUtf8 holds for the written bytes, and fail otherwise. This means IsMultiByteUtf8 has to be declared in records/cp932.h rather than kept private to its source file. The test should pin down two things: the check and the reader always agree, and a readable written file is reproduced byte for byte.